The simulator's scenario-key help listing is to be retired, and the test that pins its exact layout should go with it. Keeping that test would fail the build or hold a dead format in place, even though the other scenario and clock-date tests stay meaningful.

Today HelpNamesEveryKeyWithItsDefault calls ScenarioKeyHelp and checks that each scenario key appears after a two-space indent and is followed by a space. The keys run from serial, software and clock_offset through seed, pacing, turnaround_ms and the block<N> pattern. The test also checks that the text contains "[1234]". It tests only the shape of that help string, not how a scenario is parsed or written. Once the help listing is retired, the test has nothing to exercise. I could rewrite it against some new output, but that would just move the format lock somewhere else, so I am deleting it outright.

The neighbouring tests stay as they are. WrittenScenarioMakesTheSameInstrument covers round-tripping and InstrumentSecondsCountFrom1980 covers dates, so coverage of scenario behaviour does not shrink. I still need to check that no other test, tool or usage message calls ScenarioKeyHelp, so that removing it elsewhere leaves nothing dangling.